Several files that hold client or user data are written carelessly. The diagnostic trace is created with whatever permissions the process umask allows, and it may contain names and figures of the studio's clients. Saving the user registration goes through one fixed temporary name, so two desks saving at the same moment can write into the same file. Editing the computer list rewrites the file in place, so a failed save loses the old list. The trace should be readable by its owner only, and each save should use its own temporary file that is put in place only once it is complete.

Today the file layer can only open a path by a name the caller chooses, and the create mode passes through the umask. Callers work around this. The trace code turns the name into a host path and calls fopen with "w", which takes default permissions and follows a link that is already there. SaveRegistration writes to fileName plus ".new", so concurrent saves share that one name. OnEditComputerList calls WriteLinesToFile straight onto the real path. The fix belongs in the file layer, in two helpers: File::CreateUnique and OpenPrivateStream.

For CreateUnique I use mkostemp with O_CLOEXEC on the resolved host path plus ".XXXXXX". This creates the file exclusively in one step, so there is no check-then-create race, which a counter or timestamp suffix would have. mkostemp creates the file as 0600, so I fchmod it to the caller's mode. This applies the mode as given, with no umask, and lets the computer list be 0644. If fchmod fails, I close and unlink the file so no stray temp remains. Path() must return a name in the caller's terms, so I append the generated suffix to the original prefix rather than returning the host name. The method also honours failure injection for FileOp::Open and sets up the quota fields the same way Open does.

For OpenPrivateStream I open with O_NOFOLLOW and mode 0600, then call fchmod, then ftruncate. An existing file keeps its old mode through open, and I want it tightened before its contents are emptied, so I do not use O_TRUNC. Every error is recorded, and on an fdopen failure the descriptor is closed.

The callers change with it. The trace opener uses the new stream, SaveRegistration and the computer list go through a unique temp file followed by ReplaceFile, and the temp is deleted if the save fails. Tests should check several things: the created file's mode ignores the umask, two calls give distinct names, a pre-existing trace ends up 0600, and the log-on trace records only the password length.